When a CSV file opens in the table preview, the first column (which holds the row names) keeps its default width, so names are cut off. That column should size itself to fit its contents, and this should stay quick even for wide or long files.

Right now FilePreview::load() parses the CSV into a CsvTableModel, switches the stack to m_table, and returns. It never adjusts column widths, so column 0 keeps the header's default section width. Long names get elided, and the user has to drag the column wider to read them.

I only want to fit column 0, not the whole table, because that is where the names are. Resizing every column on a wide file costs more, and the other columns are data that the default width handles fine. QHeaderView's content sizing measures up to 1000 rows by default, which on a large file means converting and measuring that many texts. So before calling resizeColumnToContents(0), I set the horizontal header's setResizeContentsPrecision to a named constant of 100 sampled rows. The catch is that a longer name further down can still be cut. For a preview I accept that.

The resize belongs only in the table branch. The CsvFormatError fallback to plain text does not need it. A test should check that, after loading a CSV with a long name in the first rows, column 0 is at least as wide as that text.